Building a QMT or QTRO text is slow because the text has hundreds of word labels and each one is reworked more than it needs to be as it is coloured and positioned. Loading a text should be quick, and the panel should not visibly redraw while the words are laid out.

Today the kindStep lambda in BuildTextQMT sets each label's font colour to clBlack unconditionally. For a marked word that has an answer field, it then sets the colour again to kMarkedColour. The header comment I'm adding states that each colour change measures the word again, so a label can be measured twice for nothing. My fix is a static SetWordColour helper on TMainFormEXO that writes the colour only where it differs, and I use it at both call sites here and in the QTRO builder. I'm keeping one helper rather than reordering the logic so that QMT's "past the last answer field shows as plain" path still ends black.

In the same spirit, LayOutWords hides the panel while it builds and restores its former visibility afterwards. Placement uses move instead of SetBounds, since the size comes from the caption. NewWordLabel sets AutoSize only if it is off. A test should check that colours come out as before: black for plain words and for marked words past answers.Count(), kMarkedColour for the rest. It should also check that the panel's visibility after building matches what it was before.